The setup manager reaches for process-wide state that tests and other instances can't control. Its constructor installs a global uv download reporter, so every SetupManager, including throwaway ones in tests, fights over one hook, and the last one built wins. Its plan falls back to a shared recommendation list that nobody owns. I want uv download news to reach the manager that started the download. I also want each manager to own or be handed its recommendation list, so instances stay isolated and tests don't leak into each other.

Right now the SetupManager constructor calls SetupTools::setUVReporter with a lambda. The lambda holds a QPointer to this manager, shows the loading phase on the Python item, and calls settleSideStep when the download ends outside the Python item's own install. That reporter is one static function slot, so building a second manager overwrites the first one's hook. A destroyed manager only turns the hook into a no-op. plan() reads m_recommendations, a raw pointer, and otherwise reads Recommendations::shared().

I'll turn the lambda into uvReporter(), which hands back the same closure. The constructor becomes empty. SetupTools drops its static slot, and ensureUV takes the reporter as a parameter and calls it only if it is set. That means every caller has to pass one on. In this manager that covers installTextEngine, the text model path, and ensureUV, which stops being static. Outside it, TextWorker::install and MusicEngines::installEngine gain a parameter, and AppCore hands them SetupManager::shared().uvReporter(). A caller that passes nothing now gets no Python-item updates, so I still need to check other ensureUV callers.

For recommendations, m_recommendations becomes a QPointer, so a handed list that dies falls back instead of dangling. recommendations() lazily builds a manager-owned list from Recommendations::defaultPlaces(), held in a mutable shared_ptr because plan() is const. AppCore creates and hands its own list. Tests should check three things. Two managers each see only downloads they started. A manager with no list plans from its own default-places list. A handed list that is destroyed no longer feeds plan().